The normalising scale in the DLT and in the 2-D point normalisation goes through a helper that makes extra passes over the points to rescue extreme spreads. We want one closed-form scale, √(k/d), in both places. Results for ordinary, well-spread inputs must not change.

Today `dlt` and `normalize2` both get their scale from `normalisingScale`. It returns √(k/d) directly when d is at least the smallest normal value and finite. Otherwise it scans the offsets for the largest magnitude, forms d again from the offsets divided by that value, and divides the scale by it. Since an in-range d returns the plain result unchanged, going back to `std::sqrt(k / d)` only affects inputs whose summed squared offsets are subnormal, zero or non-finite. For those, the scale again comes out 0 or infinite, as it did before the helper. I want to check how callers react to a non-finite scale or matrix before relying on that. I am removing the helper rather than keeping it because it costs a template, an extra include and up to two more passes through an offset lambda in every normalisation.

The same edit has to go into `normalize2` in the other file, together with the helper itself and the `<limits>` include. In `dlt`, `ln` was used as the offset count, so I need to check whether it is still used there. If not, it should go too, to avoid an unused-variable warning. A test should confirm that ordinary point sets give exactly the same `s` and `u` as before. It should also cover degenerate input, such as all points at the centroid, and pin down whatever outcome the callers produce for it.